The ZMODEM sender pulls in the XMODEM/YMODEM module only to reach a few shared pieces, such as closing a send file that failed. The protocols should stay separate, with shared send-side helpers living in the common transfer layer, so that each protocol builds and is tested without depending on the other.

Today zs_send_data includes the xymodem header and calls close_failed_send_file in every failure path: when a skip is requested, when the EOF repeats pass EOF_REPEAT_LIMIT, when the receiver answers ZSKIP or ZABORT, and when the final fallback returns ZS_FAILED. The dependency runs the wrong way. The XMODEM sender itself includes zmodem.h, and its start wait sends "rz\r" for ZMODEM, so the two protocols are tangled. The transfer layer is probably where one close routine that takes a reason belongs. That gives one call, close_send_file(CLOSE_FAILED), for each protocol instead of a per-outcome function tied to XMODEM. Once all four call sites change, the xymodem include is no longer needed here.

Other files move with this. The sender's ignore tables go into a shared sender_waits header. wait_receiver_start now returns START_ results and is described as being in transfer. Tests that relied on xymodem.h coming in indirectly now include it themselves. A test should confirm that each failure path still closes the file as failed: the skip path, the EOF repeat limit, a manual abort and the fallback. It should also confirm that the ZMODEM sources build without the xymodem header.